When data is loaded again and the chosen movement columns follow their titles to new positions, a grid that was sorted on one of those columns loses track of it. The sort mark stays on the old column index, which may now hold other data in no order. The sort should follow its column by title and be reapplied to the new data. If that column is gone, the sort should be dropped so the mark points at nothing misleading.

FollowChosenColumns maps each old column to its new place through the `now` lambda and moves the chosen columns with MoveChosenColumns. It then fixes KDVlib::CostVar. It never touches SortColMovim/SortColArcos or the per-column descending flags, so the sort state keeps naming the old index. I'll handle it right after MoveChosenColumns, choosing the movement or arc fields by `movements`. When sortCol is positive and either `now(sortCol)` differs from it or lands inside the freshly placed block (whose data is new even at the same index), I'll carry the descending flag over, clear it at the old index, and set sortCol to the target. If the target is a valid column (above 0 and below ColCount), I'll grow `desc` if needed, store the flag there, and call SortColumn with ascending equal to `flag == 0`. Otherwise the sort is simply given up, since `now` returns -1 for a vanished title. Invalidate repaints either way. Re-sorting rather than only moving the index matters because the rows are new data.

The existing ListingsGui test for colours following columns is the natural place to check this. Before reloading, I'll shift-click the "Mb" title so the movement grid sorts on it, and assert SortColMovim. After each reload, for cases where the column is kept, the sorted-on column's title must be "Mb" and its numeric cells must be monotone in one direction. Where it is not kept, SortColMovim must be negative or name a column whose title is empty.